On the PostgreSQL back end, a RecordSet opened on a table whose name the database spells differently from what the caller typed, for example with a different case on a quoted mixed-case name, can read its structure but then fails to save. Edits and conflict checks should reach the same table that was read, on either back end.

Today readTable looks the columns up through Connessione::ColonneTabella, which on the server matches the name in the catalogue and takes the first schema along the path that has the table. The writes go another way. writeRow and conflict build their UPDATE, INSERT, DELETE and SELECT text from quoteTable(m_table), the string the caller gave. Because quoted names on the server keep their case, that text can name a relation that does not exist. The load then succeeds while the save or the conflict check fails. The cause is that the name that was resolved is thrown away once the structure is read.

My fix is to have ColonneTabella also report the exact name it found. Here that is c.relname, with the schema prefixed only when the caller wrote one. Otherwise the name stays unqualified and the search path chooses, as it does now. On SQLite, and whenever nothing is found, it just echoes the given name. readTable stores the result in s.info.table, and writeRow and conflict quote m_info.table in place of m_table. I report the name from the one lookup that decides the columns instead of running a separate query, so the two cannot disagree. I still need to check that s.info is copied into m_info after a successful load, and that every other place building SQL from m_table is switched too. A test should load a mixed-case quoted table by a differently cased name on the server, then edit, insert and delete rows and commit without errors.